The engine's front end needs more control over a search than the xboard modes use today. It must be able to restrict the search to a chosen subset of the legal root moves. It must be able to run a search whose every iteration really searches the root moves, instead of taking depth, window or a cut-off from a stored root entry. It also needs to report, on progress lines, which root move is being searched and its number in the current order. Today none of these is possible, so analysis requests and progress output cannot be honoured.

Today SearchRoot probes the table at the root and handles two cases. A book slot only gives a hash move with ttDepth 0. Any other slot gives its depth and move and probably lets the stored result shape or shortcut the iteration. The root list is generated once per search, when PlyFrames[0].moveListEnd is null, from GenerateEvasions or GenerateMoves, and then reused. Nothing records which move the loop is on. The new SearchSettings in NextSearch (fromDepthOne, rootMoveCount and rootMoves) and the progress hook all need support inside the root search itself.

For fromDepthOne I add a branch before the general slot case. It copies SlotDepth and SlotMove, so the slot still orders the moves, but it takes nothing else, which matches the settings comment: no depth, window or cut-off from the root slot. IterativeDeepening already skips the draw claim and the seeding in that mode. For the restriction, I filter the generated list right after generation and before SaveForMake, so every later iteration reuses the reduced list. I use a small in-place filter that keeps the generated order and scans rootMoves linearly. With at most 256 entries, doing this once per search is cheap, and it avoids touching the generators. Two things need a look. If none of the requested moves is legal, the list is empty, and I must check what SearchRoot then returns. I must also check that the picker copes with a hash move that the filter dropped.

In the loop I set RootCurrentMove and RootCurrentMoveNumber after picker.Pick, counting from 1 by cursor position, so the number follows the current iteration's order. Tests should pin down three things. A restricted search returns only a listed move. With fromDepthOne, a deep stored root slot still yields a searched depth-1 result. The reported move numbers run from 1 to the list length in each iteration.